Converting a large worksheet makes the main window stop responding while the generated code is put into the source area. The busy wheel stops and the window does not repaint until the whole text has landed. The window should stay alive during this step, just as it does during the conversion itself.

The text must still arrive complete and unchanged, including multi-byte characters. Loading it must not count as an edit the user can undo, and the caret must start at the top.

Separately, choosing Quit from the File menu should be confirmed to close the window and remember its position and size.

Today `ConvertSheet` runs the conversion with a progress callback that calls `KeepAlive`, so the window keeps repainting while the worksheet is converted. It then hands the whole code string to `txtSource->setPlainText` in one call. For code of several megabytes that single call is where the window freezes, because nothing calls `KeepAlive` while the text area takes the text in. The callback is only cleared after the text is set, but nothing runs during `setPlainText` to make use of it.

My plan is a private `ShowSource(std::string_view)` that keeps `setPlainText` for anything up to 1 MiB. For larger code it clears the area, switches off undo/redo on the document and appends pieces of about 1 MiB through a `QTextCursor` at the end, calling `KeepAlive` after each piece. Afterwards it turns undo back on and moves the caret to the start. I keep this synchronous rather than feeding pieces from a timer, because callers and tests read `SourceText()` as soon as `ConvertSheet` returns true, and the text must be complete by then. The header needs `<string_view>` and the source needs `<QTextCursor>`.

The cut points need care. Each piece should end just after the last newline found by `rfind` from `end - 1`, provided that newline is not before `pos`. If there is no such newline, the cut is pushed forward past any UTF-8 continuation bytes (top bits 10). That way no piece ends in the middle of a character that `QString::fromUtf8` would turn into replacement characters. The last piece simply runs to the end of the string. Turning undo off during the insertion keeps the load out of the user's undo history. The caret is moved to the start because appending leaves it at the end.

The test builds a workbook of 3000 rows by 10 bold string cells, each containing "ë", "€" and runs of "é". It asserts that the expected code is over 2 MiB, so the piecewise path really runs. It then checks that `SourceText()` equals that code exactly, that no undo is available, and that the caret sits at position 0. Alongside it, I add a test that sets the geometry, triggers `Menu->FileQuit`, and checks that the window is hidden and that Left, Top, Width and Height under "MainWindow" are saved as 100, 90, 640 and 480. That test needs `<QAction>` for `trigger()`.